The updater program CVFaxClientUpd handles --help, --version and unknown options with its own ad-hoc loop, so its usage text and error output differ from our other command-line programs. It should follow the shared convention: a lowercase "usage:" line, a version line built from the project version, and exit code 2 for unknown options. Its end-to-end test should check all three.

Right now the updater's main walks its arguments by hand. It prints kUsage to stdout for --help, prints "CVFaxClientUpd" plus CVFAX_VERSION for --version, and for any other "--" argument it writes kUsage to stderr and returns 2. The fax server already includes platform/CommandLine.h, so I'll move the updater onto that header too. I'll build a TProgramUsage, let HandleStandardOptions deal with --help and --version, and send any leftover "--" option to UsageError, which returns 2. That keeps behaviour in line with the other tools and names the unknown option. kUsage itself changes to start with lowercase "usage: CVFaxClientUpd", because that is the convention. Single-dash and slash switches still go through the existing parsing further down.

In the updater integration test I'll include platform/CommandLine.h and keep the --help exit-code check. I'll add a check that --version prints exactly "CVFaxClientUpd " followed by kp::ProjectVersion() and a newline. This pins the format to the shared project version instead of the old CVFAX_VERSION macro, so it's worth confirming the two agree. The --frobnicate case should still exit with 2, and stderr should now contain "usage: CVFaxClientUpd". I'm also moving the FaxClientInterfaces include so the include list is alphabetical.